The text input view that appears above the keyboard tracks keyboard changes through its own app-level follower class. That class passes it the duration and curve options, and the view then runs its own animation to reposition. The add-link view does the same thing. This logic is duplicated. It should go through the shared platform keyboard facility instead, so the input bar keeps following the keyboard height while it is visible, and so the app-specific helper can be dropped.

Right now `ZVTextInputView::create` builds a `ZVKeyboardFollower`. Its callback receives height, duration and options and forwards them to `keyboardWillChange`. That method returns early if the view is hidden. Otherwise it calls `ui::View::animate` with the given duration and options, sets `keyboardHeight_` and calls `placeBottom` inside that block. So each view re-creates the keyboard animation by hand. The platform layer has `ui::KeyboardWatcher`, whose callback only receives the height. The add-link view is moving to it in the same step, and its comment there says the callback runs inside the keyboard's own animation. If so, there is no reason to wrap the update in another animation.

So I'm replacing the follower with a `ui::KeyboardWatcher` and doing the work in the lambda. It still captures a weak pointer to avoid a cycle, bails out if the view is gone or hidden, stores `keyboardHeight_`, and calls `placeBottom`. `keyboardWillChange` goes away, along with its declaration in the header. The header's `keyboard_` member changes type and now includes the watcher header. The follower include is dropped from this file. One edge case remains: changes that arrive while the view is hidden are ignored, so `keyboardHeight_` can be stale when `show()` runs. The old code behaved the same way. A test should check that a height change on a visible view moves the bar by that height, and that a hidden view ignores it.